Two problems with the key entry box. Typed letters are capitalised only by the key rule, so Turkish names come out wrong: a typed i should give İ and ı should give I. Also, a long value set by code, such as a computed coefficient, shows only its end in a narrow box and should show from its start. Typing must still keep its cursor.

Today KeyBox has one boolean, upperCase_. When it is on, upperText turns each character into a capital with text::UpperCaseChar. That fits answer marks, but it gives the wrong result for Turkish names. I am replacing the boolean with a Capitals choice of None, Key or Turkish. Turkish goes through text::UpperCaseTurkish. Both typeKey and inputMethodEvent pass the choice along. The constants configs carry a Capitals value instead of a bool, RecordBox gains a Capitals value, and ConstantsForm calls setCapitals. A third setting is clearer than adding a second flag that could clash with the first. In the test, the line "deniz ılgaz" has to come out as "DENİZ ILGA", with the Turkish letters right and the text cut at the maximum length.

For the scroll problem, setText leaves the cursor after the text, so QLineEdit scrolls to show only the end. I connect to textChanged and move the cursor to 0 when isModified() is false, meaning the text came from code and not from typing. Typed text sets the modified flag, so the cursor stays where the user typed. The test sets "6,66666666666667" in a box 60 wide and checks that the cursor is at 0. It then moves the cursor to the end with end(false), types 8, and checks that the cursor is at 17. The window tests need a look, because a loaded key now starts with the cursor at 0.